When the recording's start time is not given but reckoned from when the logger was downloaded, the overview chart still captions its clock-time axis as plain "Date and time". The caption should say when those times are only estimated, so that nobody reads them as exact.

DrawTimeLabels currently takes the bottom caption from TimeCaption(l.times, d.in.language) alone, so nothing tells a clock axis with a known start apart from one whose start was guessed. The inputs are gaining a startEstimated flag, set where the start is worked out from the recording, and the overview texts are gaining an estimatedClockCaption in Polish and English. Here I only pick that caption when d.in.startEstimated is set and l.times.kind is TimeAxisKind::ClockTime.

I check the axis kind and not just the flag. With elapsed-time axes, in minutes or days, the start moment does not affect the labels, so the usual elapsed caption is still right. I choose between the two strings at the call site rather than adding a parameter to TimeCaption, which leaves that function as it is for its other callers. A test should check both languages: an estimated start on a clock axis gives the "(estimated)" caption, a given start gives the plain one, and an estimated start on an elapsed axis keeps the elapsed caption.